When a preference changes, the app does not always react. The language, appearance, profile name or colour, menu-bar visibility and motion settings only take effect in the UI if the settings screen itself pushes the update. A change made any other way, such as from the model, leaves the window, tray, sidebar or motion state stale. Every write of these preferences should update the live UI right away, no matter which code wrote it.

At startup, `app_startup` builds the window and tray and lets the app keep running when the last window closes. Nothing at that level listens to `Defaults::standard()`. So the UI refreshes only when the code that writes a preference also pokes the right component, which is probably what the settings screen does today. Other writers, the model among them, change the stored value with no visible effect. I'd rather have one listener on `Defaults::changed` in startup, since it already holds the window, tray and `platformDark`. Then each key maps to exactly one reaction. Language rebuilds the window and refreshes the tray. Appearance re-runs `followDesktopScheme`. Profile name or colour refreshes the sidebar profile through `window->root()->sidebar()`. Show-menu-bar refreshes the tray. Ambient motion or `MotionGate::kReduceMotionKey` refreshes `MotionGate`.

The connection uses `owner` as context, so it is dropped with the session. I need the `Prefs` and sidebar headers. The settings screen's own direct refresh calls probably become redundant and should be checked so they don't double-rebuild. A test should write each key straight to `Defaults` and assert the matching reaction fires, and that an unrelated key triggers none of them.